Clicking the website label in the table window's links may fail to open anything. The web address constant is turned straight into a URL, and if it is written without a scheme, such as a bare host, the result has no scheme and the desktop cannot open it. The link should open the site however the address is written, and the links test should check the URL actually handed over.

Right now `frmTabla::crearEnlaces` connects the web label's click to `abrir(QUrl(QStringLiteral(ZENDRIX_WEB)))`. `QUrl`'s plain constructor takes the string literally. If the constant is a bare host, and it probably can be, that gives a scheme-less relative URL. `QDesktopServices` has nothing to dispatch it to. The mail link is fine because it is built with an explicit `mailto:` prefix. I want `QUrl::fromUserInput` for the web link. It leaves a full URL alone and gives a bare host a scheme, so the constant can take either form. I prefer that to hard-coding a scheme prefix in the source, which would double up if the constant already has one.

The test in `tst_frmTablaBotones::enlaces` registers a fake handler only for `https` and `mailto`. Since `fromUserInput` may produce an `http` URL for a bare host, I register and unregister the handler for `http`, `https` and `mailto` in a loop, so the click is always caught and nothing reaches a real browser. The expected list then uses `QUrl::fromUserInput(ZENDRIX_WEB)`, the same as production. The test pins down that clicking the web and mail labels hands over exactly those two URLs, in that order. The later clicks on the labels stay as they are.